Copy New Files onto a card folder such as DCIM behaves differently from Copy. Copy puts the folder itself under the chosen PC folder. Copy New Files spills the folder's contents straight into the chosen PC folder. So running Copy New Files after a Copy of DCIM into the same place finds nothing already there and copies everything again at the wrong level. Same-file detection also fails when a PC file's time is a second off the card's 2-second time grid. Both commands should use the same layout, and files that are already copied should count as already on the PC.

Today CopyNewToPc's build step hands the node's card path and the chosen PC folder straight to CardSync::Plan. Plan maps each file below the card folder to a path below the PC folder. For DCIM, the card's DCIM\A.TXT therefore lands at chosen/A.TXT and DCIM\SUB\B.TXT at chosen/SUB/B.TXT. Copy, by contrast, creates chosen/DCIM/... A user who does a Copy and later a Copy New Files into the same folder gets a second, flattened tree beside the first. That defeats the point of copying only what is new.

The fix belongs in the operation, not in Plan. Plan's contract of mapping a card folder onto a PC folder is fine, and the root case depends on it: at the card root there is no folder name, and its contents should go straight into the chosen folder as they do now. So when the card folder is non-empty, I take its last component through cardpath::LastComponent, turn it into a PC name with cardpath::ToPcName, and plan into chosen/name instead. When the chosen folder is "/", I must not produce a double slash. If the name cannot become a PC name, I report it the way Copy reports skipped items, through CopyReports' Skipped, and stop.

Plan only lists what goes below the folder it is given, so the new top folder also has to exist before anything is written into it. I insert a directory CopyItem for it at the front of the copier's list, but only when the list is non-empty. A run that finds everything already present should create nothing, and with an empty list there is nothing to insert. CopyDest stays the chosen folder plus a slash, as before.

The second problem turns up once the layouts match. SameFile compares the PC file's mtime to the card time by exact equality of seconds. The card stores times at 2-second resolution, and a copy made by another tool may keep the time to the second, rounded either way. I will accept a difference strictly less than 2 seconds in either direction, computed as signed 64-bit so the subtraction cannot wrap. The no-time case stays as it is, with the size alone deciding. The comments in the CardSync header that say "to the second" need rewording.

For tests, the existing Copy New Files test has to move its expectations under pc/DCIM. That covers the left-alone differing file, the skipped-report path text, B.TXT under DCIM/SUB, and a check that no stray pc/SUB appears. The test also runs a loop that shifts A.TXT's time by +1 and -1 seconds and expects "New files copied: 0" and "Already on the PC: 2", restoring the time after each. Clearing messages before the root case means its index checks become 0 and 1 rather than continuing from the earlier count.

I also want a new test for the interplay itself. It selects DCIM at the root and runs CopyToPc, then moves into DCIM and runs CopyNewToPc. It expects zero new files, two already on the PC, and exactly one entry in the PC folder. That entry count is what pins down that no duplicate tree is made.